Tests can drive a stream only through the harness's own Stream, which makes its own encoder and decoder. Encoders and decoders can now also be built inside caller-supplied memory, and can be reset in place. Those objects need the same frame-by-frame check: encode, decode or conceal each frame, and compare the result with a stream run alone. Today there is no way to push input through a pair the test already holds.

Today the helpers build a Stream from a mode, seed and frame count, and step it to the end. solo_run is one of them. None of them accept an existing kw_encoder and kw_decoder. That blocks tests of objects set up with kw_*_init in memory the caller owns, and tests of objects after a reset. I'll add a free function that takes the two pointers and a PCM vector. It reads the mode from the encoder with kw_encoder_mode, then reads the frame sizes with kw_mode_get_info. It encodes whole frames only and drops any partial tail.

For each frame it records a length byte and then the coded bytes, as Stream probably does, so the outputs can be compared byte for byte. In variable-rate modes a zero-byte frame goes to kw_conceal. Otherwise the frame goes to kw_decode, and in fixed-rate modes zero bytes means a silent frame. Any negative return, or any sample count other than samples_per_frame, returns an empty StreamOutput so that a failure can't look like a match. The tests should pin that a caller-block pair, and a pair after a reset, give output identical to solo_run.